The rig-control test file carries a long scenario test, TheDialComesFromCatOrFromTheOperator. It covers the typed dial, CAT dial readings, losing a rig that stops answering, telling the operator once, and falling back to the typed dial. A matching CatKeyer test walks through keying and unkeying. The maintainer wants both scenarios out of the suite, so that its coverage reflects the behaviour the project means to keep pinning and nothing stays there by accident.

Today TheDialComesFromCatOrFromTheOperator strings many checks into one test. It types a dial of 7,040,000 Hz and expects rfFrequencyHz(1500) to give 7,041,500. It switches to PttMethod::Rigctld and expects dialHz() to be empty until a poll has both asked and read. It then checks that the reading gives 14,075,000 Hz at an offset of 1000. When answering is false, a Poll comes back lost with dialChanged set, and tell carries the exact text "rigctld at localhost:4532 not available: Communication timed out". A second failure stays silent. After one good reading, the next failure tells again. Finally, PttMethod::Serial brings back the typed dial. The CatKeyer test pins the rig log sequence "connect", "ptt on", "ptt off". It also checks that a double unkey does nothing and that destroying a keyed CatKeyer unkeys the rig.

I am deleting both tests outright rather than rewriting them. Because they chain so many steps, any change to polling, the lost-rig message text or CatKeyer's destructor breaks one large test without pointing at the cause. The neighbouring tests stay untouched, including WatchdogLimitsAndMegahertz, KeysByTheChosenMethodAndUnkeysEveryWay and ARigThatDoesNotAnswerAsksAbortRetryOrIgnore, and so do the Radio and Cat fixtures. Before I finish, I still need to check what coverage remains for the once-only lost notice, for the fallback to the typed dial, and for unkeying on destruction while keyed. If nothing else pins those, they probably deserve smaller, focused tests.